The tile chooser has two problems. Tab skips the tileset picture, so keyboard users can't reach it. Also, opening the chooser again (Command5) while it is minimized does not bring it back from the task bar. It should come to the front and keep its current state and chosen tile.

At the moment, picTile in Form1 has Qt::ClickFocus. Because of that, Tab moves only between Command1 and Command2 and never reaches the picture. I'll change it to Qt::StrongFocus so the picture becomes the third stop in the tab order. It still takes no keys, so nothing else needs to handle input there.

ShowChooser calls Load only when the chooser isn't loaded yet, then calls show() and raise(). On a minimized window, those two calls leave it minimized. I won't hide and re-show the window, because that risks losing state. Instead, when the chooser is minimized, I'll clear Qt::WindowMinimized from windowState() and add Qt::WindowActive, leaving the other state bits alone.

I'll add two tests. The first checks that Tab from Command1 visits Command2, then picTile, then wraps back to Command1. The second selects tile 2, minimizes the chooser, and opens it again. It then checks that the chooser is no longer minimized, is visible, and that ChosenTile is still 2.